With compact controls turned on, radio buttons and check buttons still take up more space than the surrounding compact widgets. Their indicator boxes keep the theme's default size and spacing, so rows with them look taller and uneven. They should be just as tight as buttons and entries.

UseCompactControls loads a CSS string into a provider for the default screen at application priority. It removes padding and min-height from buttons, entries, combobox buttons and the radiobutton/checkbutton containers. It never touches the indicator nodes inside them, `radio` and `check`. Those nodes keep whatever min-width, min-height and margin the theme gives them, and that is probably what still sets the row height and the gap before the label. Styling only the containers cannot shrink a child that sets its own minimum size.

I'll add one rule that targets `radiobutton radio` and `checkbutton check` directly. It sets a 12px minimum in both directions and a margin of zero except 2px on the right, so the label does not touch the indicator. I'm choosing a fixed 12px floor rather than zero so the mark still reads clearly under themes that draw indicators larger. No other code needs to change. To check it, look at a dialog with both widget types and confirm the indicators are 12px, the rows line up with the entries, and the labels keep a small gap from the indicator.